Reading JSON answers today means every long string, array and object gets its own heap allocation on every parse. A connection that reads similar answers over and over keeps paying that cost. I want a reusable JsonDocument that parses into memory of its own and reuses that memory for the next text. Its results must match Json::Parse exactly. Copies taken from it must remain ordinary values that outlive it.

Json::Parse gives each long string, array and object its own heap block, and Release frees each one. For a per-connection reader that handles answers of similar size repeatedly, that is a lot of allocator traffic. My plan is a JsonDocument that owns an arena. Blocks created during a parse are marked with kInArena in smallSize_, so Release does nothing for them and the arena reclaims everything at once. The next Parse reuses the arena, and anything above kKeptBytes is handed back so one huge text does not stay resident. Two contracts need care. The copy constructor has to turn arena blocks into ordinary heap-owned values, so a copy can change, grow and outlive the document. And a failed parse must leave the reader's stack empty, which the Reader destructor takes care of.

This file's test should build a text that exercises the hard cases: an array of 3000 numbers, a long string, and an object with more than the small-object search's members plus a repeated name. It should parse that text three times, with a truncated text and a small text in between. Each time, ToText must equal Json::Parse's output and the duplicate lookup must still answer "again". Finally it should copy a member out, modify the copy, let the document be destroyed, and check that the copy still reads correctly.